The frmDocument header tells readers too little about how the document window behaves. It omits how a caret line becomes a shown record, which key releases count, what closing does with the loaded text, and what the main window announces on load. Maintainers need that written down.

Today the class comment says only that every click and key release in "rtfText" shows the record of the caret line. That reads as if any release counts, including the release of a key that closed a box elsewhere. It also says nothing about the per-version navigator from DocumentNavigators that does the lookup, or about closing dropping the text on a worker thread so a second open never holds two files. The CarregaArquivo comment says the version is announced in the main window but not with what words. I am fixing only the comments, not the behaviour.

I will state that only a key pressed in the box moves the record. I will name DocumentNavigators and describe the close-time release. I will quote the "Arquivo do convênio " prefix followed by the version's label. Each claim still needs checking against the implementation so the header describes what the code does. A test could pin the stray-release case and the announcement text.